The lexer always takes its own copy of the script text it is given. When a caller already holds the script in shared ownership, a large script ends up stored twice. The caller should be able to hand the lexer its shared, immutable text so the lexer holds that exact text instead of a copy. Lexing, including run-by-run command splitting, must give exactly the same tokens as with a copied script.

Today TSKNLexer is built from a string, optionally with the TAsRun tag for command-by-command lexing. As far as the existing constructor goes, it copies that string into its own storage, and SQL() returns a reference to the copy. Callers that already keep the script behind a std::shared_ptr<const std::string> still pay for a second full copy, which is wasteful for big scripts. I want a constructor that takes a shared_ptr<const std::string>, with the same other arguments, and keeps the pointer. Token offsets and views then point into the caller's buffer, and the buffer stays alive for as long as the lexer does. The string-taking constructor should probably just wrap its copy in a shared_ptr, so both paths use one stored representation and one lexing code path and cannot diverge. I still need to check whether tokens or commands hold raw pointers into the text that assume the lexer owns it.

The test needs to pin down identity and equivalence. The address of Shared.SQL() must equal Script.get(), and for the copying constructor it must differ. For equivalence I lex a script with awkward separators: a semicolon inside a string literal, in a block comment, in a backquoted identifier and in a line comment. I check that both lexers report three commands, step through GetNextCommand together, compare the tokens one by one with ExpectSameToken, and check that the shared lexer has nothing left at the end.